Several modules each keep their own copy of a 32-bit saturating cast, and each starts detached background threads with its own try/catch around std::thread. The snapping code in miniwin is one of them. Use the project's shared helpers for both instead. Behaviour must stay the same: values still clamp to the int32 range, and a thread that fails to start still clears SNAP_RUNNING and prints the same stderr message.

Right now miniwin's sat32 clamps an int64 to the int32 limits through std::clamp and a static_cast. The same function sits in wall and in the geometry-writing code. start_snap_thread wraps std::thread(...).detach() in a try/catch for std::system_error. On failure it resets SNAP_RUNNING to false and prints e.what(). The pool and the deferred-close code do the same dance. I'm moving this file onto the platform helpers that the other modules are adopting.

sat32 becomes a one-line wrapper over platform::saturate_cast<std::int32_t>, so callers don't change. For the thread I call platform::spawn_detached with a name ("snap") and the lambda. It returns an expected-like result, and on failure I read the message from started.error().c_str(). I still need to check that spawn_detached catches the system_error itself and does not let it escape. Otherwise a spawn failure would leave SNAP_RUNNING stuck at true.

Tests should pin down a few things. sat32 must clamp at both int32 bounds and leave in-range values unchanged. A failed spawn must reset SNAP_RUNNING to false and print the same prefix text, "orvellascope: snapping thread not started: ".